The clock station's rack of cards only reflects what this station did. A punch, a message or a new hire made at another station never appears until someone refills the rack by hand. The rack should follow other stations within a few seconds. It must never change under a person who is using the window.

Today the rack is filled only when something here calls EmpSlider or the session's fillRack. The timers in the window drive the clock display, keeping the level-2 window in front, automatic clock-out and alarms. None of them look at what other stations wrote. I add a periodic round, refreshRack, on its own timer at kRackRefreshMs, which is 5000. I don't fold it into Timer1, because that timer changes its own interval on every tick. Each round asks the session whether the rack is out of date, through a watch that the session records at fill time and that reads no card. Only if the rack is stale does the round reload the employee list when it changed on disk, and then refill from the current rack position.

The edge cases are about not disturbing the person at the station. The round does nothing while a card is open, while the card area shows something other than the rack (for example the manager panel), while the window is hidden, or while a modal window or a popup menu is up. Skipping is enough, because the rack is filled again when it is shown. A test should fire the timer and pin that Bob's status follows a punch made elsewhere. It should stay unchanged while Ann's card is open and while a menu is up, and it should catch up after the card is saved and after the menu closes.